On a first run of an installed copy, the settings folder does not exist yet. When the main form saves the list of radionuclides for the next run, it tries to make that folder but ignores whether this worked. If the folder cannot be made, the user is only told that the file could not be saved, not why. The save should stop right there and the warning should say the folder cannot be made, with the same wording the preference writer already uses.

Today `TQzProgramPreference::Write` and `CanWrite` each call `QDir().mkpath(FLocations.SettingsDir)`, and each builds the same "%1: the folder cannot be made" message by itself. `TMainForm::SaveMixture` calls mkpath on the folder of `MixtureFileName()` and throws the result away, then goes on to `SaveFileAtomically`. So a failure to make the folder shows up later as an unrelated file error. I want one member on the preference that makes the settings folder and fills `error`. `Write`, `CanWrite` and `SaveMixture` would all use it, so the message and the rule stay in one place. `SaveMixture` short-circuits on it into its existing warning. This drops its own `QDir`/`QFileInfo` use. I still need to check that the mixture file really lives in `SettingsDir`, since the old code used the file's own folder. In `CanWrite`, the `fail` lambda is no longer needed for this step, because the helper sets `error` itself.

The test fixture should also have a shared helper that runs the command-line tool beside the viewer. Two tests now copy that code, and the bioassay and export tests should use the helper. The helper copies the tool only when it is not there yet, so two runs in one home do not fail. A test should pin down that a first run makes the folder and keeps the mixture file. It should also check that a folder which cannot be made produces the folder message.